The program has no per-user place to keep files it can make again, such as answers from online services. So these answers are fetched again on every run. Give it a standard cache folder on each platform: %LOCALAPPDATA%\Reelmark\cache on Windows, and the XDG cache location for reelmark elsewhere.

On the non-Windows side, this file only offers HomeFolder, which returns FullPathOf("."), the folder the program starts in. Nothing here names a per-user cache location. The Windows side already reads APPDATA through its own GetEnvironmentVariableW code. There is now a shared EnvironmentValue helper, so I can use it here too and pull in StripTrailingSeparator from Paths.h. The other platform can then give LOCALAPPDATA plus the per-user folder name plus "cache" in the same way.

I am following the XDG rule. $XDG_CACHE_HOME counts only when it is an absolute path, meaning its first character is '/'. A relative or empty value falls back to $HOME/.cache/reelmark. If HOME is also unset or relative, I return an empty string rather than guess, because the header says the result is empty when the system names no such place. I strip a trailing separator so that a value like "/tmp/" does not produce a double slash. The function does not create the folder; that is left to whoever calls it. Tests should cover four cases: an absolute XDG_CACHE_HOME, a relative one falling back to HOME, a trailing slash being stripped, and an empty or relative HOME giving an empty result.